App tests that run against the private PipeWire server are unreliable on small machines. At 256-frame periods the graph skips late clients' cycles, and the measured audio comes out blank or incomplete. The tests should pass under PipeWire as well as jackd, with the app's reported buffer size still matching the server's.

Today the app test fixtures hard-code a 256-frame period for the test server. The controller tests keep it as a local constant, and the drum module tests use a literal. The private PipeWire has no real-time scheduling, and its timer-driven graph skips late clients at roughly 5 ms periods. The chain of the app, the test module and the recorders then misses cycles. I'm moving the choice to one shared helper next to JackAppTest. It returns 1024 frames (21 ms) when JackServer::pipeWire() is true and keeps 256 on jackd. Both fixtures use it in serverOptions().

On PipeWire, the app's own buffer setting becomes the graph quantum. A larger server period is therefore not enough on its own, because the app would request its saved buffer size. So in SetUp, after resetAppFolder, I save AudioSettings with bufferFrames equal to the server's periodFrames. The check that bufferFramesInForce equals the period, which is what Settings shows, should compare against the helper instead of the old constant.